The radiance graph currently places its points at evenly spaced band indices and labels its y axis with raw tally values. What is wanted instead is each point plotted at its sensor's actual distance from the target, in optical depths. The y axis should also be labelled in physical radiance units (W/m²/nm/sr). The result should match how the visibility graph is meant to read, so the two graphs can be compared by distance. Callers should also be able to pass an empty series and have it left out of the plot.

Right now RadianceGraphFrame::draw takes the three series plus fromX, delX and a band count. It stores fromX_, delX_ and nX_ itself, and it pre-sizes the marker vectors to the band count. paintGraph then lays points out by index through paintFrameAndXAxis and the index-based paintErrorBars/paintMarkers. VisibilityGraphFrame has the same private copy of fromX_/delX_/nX_. Since both frames need the same thing, placement by distance, I will move that state into ResultGraphFrame: markDrawn takes the distances, fromX and delX, and the base class offers pointCount, pointXs(w) (through graph::distanceX) and paintFrame. The frames' own fields go away.

The new draw signature puts distances first and drops the band count. The number of points now comes from the distances vector. Markers are cleared rather than pre-sized, so an empty series simply yields no markers. The painting helpers take the precomputed x positions instead of a count and width. For the y axis, the unit string goes in the top-right corner, where falling radiances leave room. It follows the power of ten when there is one, and otherwise stands alone. I add a series(index) accessor so tests can check what was stored. Tests should pin down four things: marker x positions follow the distances rather than even spacing, an empty series produces no markers, pointCount of zero paints nothing, and the unit label appears. Callers of both draw functions need updating.